The session port test checks a run with both input supplier and output sink connected, and one with both disconnected. It never checks the mixed case, where only the output sink is connected. In that case IN should read the word given by setInput while OUT still reaches the sink. The test should cover this.

Unloading a session should also forget all execution state, not just part of it.

The test in NoWordAvailableReadsZeroAsAnInputThatHasEnded runs with both supplier and sink, then clears both and checks that IN returns the word from setInput. I want a step between those two. I clear only the supplier, reset, clear `printed` and set 'R'. Then IN should leave 'R' on TOS, and DUP, IFEQ and OUT should each return Outcome::Done with "R" in `printed`. That pins down that the input side falls back on its own while output keeps going to the sink. Because `printed` is cleared here, the later disconnected check must now expect "R", not ".". That does not show the sink is disconnected, though, since only IN runs after that point and no OUT is stepped.

Separately, MachineSession::unload() resets its state by hand: abandonRun(), then clearing m_loaded and m_stopped. forgetExecution() already exists for forgetting a run. Probably it covers those steps and any other execution state. So unload() should call it, rather than keep a partial copy that can drift. I still need to confirm forgetExecution() clears the loaded and stopped flags.